Today the plain-file helpers and file objects always make their calls against the operating system's own file layer. A test therefore cannot give the objects of one run a file layer that fails or records calls. Every file operation should run against a file layer chosen by the caller, so tests can inject failures and observe calls.

The free functions in the platform file header, such as remove_file, rename_file, link_file and sync_directory, take only paths and a Status. FileHandle and its subclasses are default-constructed. So each of them reaches the process-wide file layer on its own, and a test cannot swap it out for one run. I want every free function to take a FileEnv& as its first argument and every handle to keep the env it was built with, exposed through env(). That way FileReplacement can rename and remove its temporary through file_.env() instead of looking the layer up again. I prefer explicit passing to a swappable global because one global would leak between tests and between concurrent runs.

Every caller has to follow. ReportTable::Impl builds all its file members from one env, the SQLite engine passes platform::file_env(), and this edge test passes platform::system_file_env() to rename_file and remove_file. A test here should still show that renaming or removing a held-open file fails with ETXTBSY and the same message.